The program has no way to back up its database or restore one. It should offer a Backup and a Restore Backup action in the main window, and a restore option on the entry screen when no company exists yet. This lets a user save the data and bring it back on another machine or after a loss. A backup has to read one consistent picture of the database. A restore has to write rows back in bulk, with every value, including floating-point numbers, arriving exactly as stored.

Today the Firebird layer knows two transaction kinds: Sessao, which is read committed and waits a few seconds for locks, and Auxiliar, which is read committed and fails at once on a conflict. Neither gives a stable view. A backup that reads table after table under read committed could capture rows committed partway through and end up inconsistent. So I am adding a third kind, Leitura: a read-only concurrency snapshot with nowait, built in Tpb before the write flags are appended. Every query then sees the database as it was when the transaction started.

For the restore, building each INSERT as SQL text would mean quoting and formatting every value by hand and preparing the statement again for each row. I will add TComandoPreparado instead. It prepares the statement once on a given transaction, the session transaction exposed through TransacaoSessao, and runs it many times. Each parameter is rebound as a UTF-8 VARYING of fixed size, or left NULL, so the engine converts the text to the column's type. Floating columns are the exception: I convert the text to a double myself, so the value is correctly rounded instead of whatever the engine's reading would give. Offsets and null offsets are cached in vectors next to the buffer. On a failed prepare, the constructor must release the builder, the metadata and the statement. Tests should pin down a mismatched value count, NULLs, and a double that round-trips bit for bit. Oversized text also needs a look, given the fixed parameter size.